Today the only way to learn how large an xz body would be is to call `compress` and keep the whole output string, which wastes memory and time when just the length is wanted. We want a way to get the exact compressed size, byte-identical in count to `compress`. It should let a caller abandon the count early once it passes a threshold that another thread may lower, and it should let repeated counts reuse encoder memory.

Right now `compress` builds a full .xz stream into a `std::string` at the given preset with a CRC64 check. Anything that only compares sizes, such as choosing a preset or comparing candidates in parallel, probably pays for keeping output it throws away, and it gets a fresh encoder on every call. I'll add a counter that owns a `Stream` through a pimpl, so the header needs only `<atomic>` and `<memory>` and no liblzma types. Each count re-arms the encoder with `lzma_easy_encoder` on that stream; I expect liblzma to reuse the allocations instead of reallocating. I'll encode into a 64 KiB stack buffer and only add up the bytes produced.

Early stop: after each `lzma_code` round I read `stop` relaxed and break once `total >= stop`. That means a result at or above `stop` is only a lower bound, while one below the final `stop` is exact. The header has to say this. Errors go through `raise_lzma` the same way `compress` does. A test should check that the count equals `compress(data, preset).size()` across several presets, including empty input. It should also check that a small `stop` cuts the count short, and that one counter gives correct results across repeated calls.